The fast decode path for JPEG-like sources is slower than it should be. It sometimes picks reduced scales such as 3/8 or 5/8, which cost about as much as decoding at full size. When no reduced scale fits, it falls back to the ordinary full decode instead of the quicker one. Thumbnailing and resizing large photos should be faster, and output quality should stay at least as good as it is now.

Today FastScaleEighths tries every eighth from 1 to 7 and returns the first one for which the cropped part of the picture, scaled, is still at least twice the target size on both axes. If none fits, it returns 8. ReadForJob only calls row.readScaled when the result is below 8; otherwise it takes the normal decode. As I understand the codec, only the 1/8, 1/4 and 1/2 scales have genuinely reduced inverse transforms. The other scales cost about as much as a full-size decode, so choosing 3/8 buys nothing except a smaller buffer. I'll limit the loop to {1, 2, 4} and fall back to 8 otherwise. The "at least twice the target" test stays the same, so resampling quality doesn't drop. A case that used to land on 3/8 now lands on 1/2 and decodes a bit more. I also want the scaled decoder used at eighths == 8, because its integer transform beats the default full decode. So I'll drop the "eighths < 8" guard and always try readScaled. When it returns nothing, the code still falls through to the ordinary read. The resulting picture is marked lossless = false even at full size, and I should check that nothing downstream depends on full-scale reads being lossless. In the resampler I'm reordering the passes to do columns first, so the slower horizontal pass runs on fewer rows.

Tests should check several things. The function should return only 1, 2, 4 or 8. A crop just too small for 1/4 should yield 1/2, not 3/8. The full-size path should go through readScaled and record storedWidth and storedHeight.